Merge import accepts a method name with an apostrophe, as in "Quote's", and stores it unchanged. Method names should be limited to identifier-style names, and import should refuse ones that are not. The existing merge-import test still writes such a name, so it needs to use a valid name. It must keep checking that quotes and backslashes in free-text fields survive import.

WritesEveryRowUnderItsOwnIds builds a document that imports three methods into domain 900: "Hex", "Plain" and "Quote's". It then expects the method table, ordered by code, to hold "Quote's" with code 256 from 0x0100 and NULL output columns. Once method names are checked as identifiers during import, which probably happens in the import or validation code, "Quote's" is rejected. Then the whole document probably fails and every assertion in this test breaks, not just the method row. The fix is to rename the method to "Quote_s" both in the MethodRow input and in the expected AdminRows output. Keeping code 0x0100 lets the third row still sort last at 256.

I also thought about deleting that row. Renaming it is better because it keeps three methods, one of them not in any interface, so the join and ordering checks stay as strong as before. Quote and backslash handling stays covered elsewhere in the same document: the data domain description "it's \\ data" and the data description "the ship's speed" still carry an apostrophe and a backslash through escaping. The existing expectation on "it's \\\\ data" still pins that down. A separate test should assert that a method name with an apostrophe is rejected, if the validation work does not already add one.